When the main window comes up with floating tool windows, they are raised in the order the tool window list happens to give. So a window shown later at start-up, such as the tips window shown last, can end up behind the layout's windows. Floating windows should come up stacked in the order they were actually shown, with windows that stay on top of all others still raised after the rest.

Right now showWithFloatingWindows makes two passes over toolWindowEntries(), first for windows that are not on top of all and then for those that are. In each pass it holds back every floating, non-hidden window in list order. Within each group, the raise order therefore comes from the fixed entry list, not from when each window was shown. That is why the tips, shown last, can land beneath windows the layout restored. I need a record of when each window was shown. The natural place is TSpTBXToolWindow::setVisible: a static counter that grows with each show and is stored per window and read through shownOrder(). It is 64-bit so it won't wrap.

With that in place I collect the candidates in one pass. Then I sort heldBackWindows_ by the pair of onTopOfAll and shownOrder, so on-top windows still come after the rest, and only then call holdBack in that order. The sort has to happen before holdBack, since that is what fixes the raise sequence. A window never shown keeps order 0 and sorts first within its group. This needs <algorithm>. A test should show the floating windows, the tips last, and check that the tips end up topmost among the windows not on top of all, and that on-top windows stay above everything.